The fuzz check that compares an FLV file's information read straight from its tags with what a full opening reports can fail on the stated duration, and when it does it gives nothing to go on. Both paths should agree on the duration, and a mismatch should print both sides.

Today `CDemuxer::OpenFormat` copies `pFormat->duration` into `m_nHeaderDurationUs` right after the format opens, and `StatedDurationUs` takes the demuxer so that an FLV file uses that snapshot. The idea was that an FLV's duration comes from its first onMetaData, so that how far stream analysis reads could not change it. That only holds if the first onMetaData has already been parsed when the snapshot is taken. FFmpeg's FLV demuxer probably reads script tags as packets, after open returns, so the snapshot is likely often AV_NOPTS_VALUE or otherwise not what the tags state. The tag-based reader then disagrees with the opening.

Rather than patch the snapshot's timing, I drop it. `StatedDurationUs` goes back to taking an `AVFormatContext` and reading its duration. I also drop the accessor and the member. Every caller of `StatedDurationUs` needs a look to pass the format context. The concern about analysis depth needs checking against the tag reader's rule for which script tag wins. In the fuzzer, the bare memcmp check becomes a branch that prints the tag-derived fields and the opening before it fails, so the test still pins down exact equality.